The per-frame budget on proxies stops runaway nesting, but it also cuts scenes that are only wide. A frame of thousands of proxies side by side, such as a grid of cube proxies or a forest of trees each made of a trunk and leaves, stops drawing once the frame's draws are spent, so objects go missing. Every proxy the scene itself draws should draw in full, whether or not it is in view. The budget should bound only what references draw inside one another, so nested proxies still stay small and every frame draws the same.

Today the frame has a single budget of reference draws, `DrawLimits.Draws`, and every proxy in the frame spends from it. The test helper says the same thing: `DrawsWithin` adds up the draws level by level, depth first, up to the depth limit, and then caps the total at `Limits.Draws`. That works for the two hostile cases, the nine proxies inside their own source and the fourteen levels of two proxies each. But the cap doesn't care whether draws come from nesting or from breadth. A grid of 5,000 cube proxies is just as much a reference scene, and it runs out of budget after the first few, even though nothing in it multiplies.

I could raise `Draws` until the wide scenes fit. That only pushes the wall further out, and it lets the nested scenes grow toward the numbers the comments warn about. What I actually need is to tell the walk apart from the references. Each proxy the scene's own walk reaches should always draw, and only what it draws inside itself should spend a budget, now per walk draw (`DrawLimits.Inside`). A wide scene then costs one draw per proxy. A deep one costs at most `Inside` per proxy the walk reaches. `DrawsWithin` changes to match. It takes the number of walk draws, counts the levels below each from depth 2, and caps those at `Inside`. The recording canvas's safety cap is set from `Inside` rather than `Draws`, at 100 times it, so 5,000 proxies still fit under the guard. The same recount applies to the 2D brushes and effects.

Edge cases. A proxy inside its own source still draws the holder once per proxy. Inside that drawing the holder is already drawn, so each of its nine proxies is refused, which makes 81 refusals and ten meshes. Nothing culls proxies outside the view, so 250 behind the camera plus 20 in view make 270 meshes, not 20. A forest of 100 trees with 50 leaves each should give 5,100 meshes, because each tree holds only its own objects.

The test should pin the mesh count for every frame, and for every case but the levels one it should pin `DrawBudget().Refused()` too. That is zero refusals for the wide scenes and 81 for the self-holding one. Then a budget that quietly eats wide scenes fails loudly. The levels case skips the refusal check, since only its mesh count is pinned down. Checking several frames in a row confirms that each frame starts with a fresh budget.